Today the HTTP server reaches only a single register per database: every /v1 route acts on that database's one register. A database set up with several registers (tarv init --register) cannot be served as a whole, so each till would need its own database and its own server. Serving should cover the whole database. Each existing /v1 route should also work as /v1/registers/ID/..., such as POST /v1/registers/ID/sale, for the register ID, and answer 404 when there is no such register. GET /v1/registers should list the register ids.

At present, `register_scope` accepts any path under `/v1/` and returns a Scope made of `options_.db` and the rest of the path, so no path can name a register. `run` keeps a thread-local map from database name to a `Store` opened with `open_store`. That ties one pool-thread connection to exactly one register. The per-register call mutex in `calls_` is keyed by `scope->db`, which again means one register per database.

I will give Scope an `id`. When the rest of the path begins with `/registers/`, I cut out the segment up to the next slash and check it with `check_register_id`. The remainder, slash included, is the route within that register. With no slash after the id, an empty id, or a malformed one, the path names no register and I return nullopt, so it falls through to the not-found reply. Every other /v1 path keeps the empty id, meaning the database's only register. `calls_` is then keyed by the id: `options_.db` is a single database, so the id alone separates its registers. The not-found message should mention the new form of the calls.

GET /v1/registers needs a database but no register and no call lock, so it does not fit `run(RegisterAt&)`. I will add a second callback to `RegisterWork`, `run_database`, which gets the `Database` itself. `calls` is null in that case. The path is matched exactly before scoping. HEAD becomes GET there as it does everywhere else, and any other method gets 405 with `Allow: GET`. The listing replies with the JSON of `db.ids()`.

In `run`, I could keep one `Store` per thread and per (db, id), each opening its own connection. That would multiply connections by the number of registers. Instead each thread keeps one `Database` per db from `open_database`, and opens each register's `Store` on it with `database->open(id)`, caching it under the (db, id) pair. The storage retry now has to drop everything tied to the connection. So `forget` erases every store of that db along with the database, and it runs on each retry and on a final storage failure. If `open_database` fails I also call `forget` so no empty slot is left behind. If a register's store fails to open, I erase its empty map entry, so requests naming absent ids do not pile up entries. `fresh` marks only a newly opened database, so a storage failure on a cached connection still gets its one retry on a new connection.

Other code has to move with this. `ConnectedDatabase::open` currently reports a missing register as `Fault::Storage`. That would trigger the retry and drop a healthy connection, and it would not map to 404. It should report `Fault::NotFound`. `Engine::check_register` should probe with `open_database`, since the empty-id open no longer describes a multi-register database. The usage text and the route comment need the new routes. The help text says that routes without an id answer 400 on a database of several. That has to come from what `open("")` reports there, which I still need to check.

Tests should cover the following: GET and HEAD on /v1/registers list the ids, and POST there gets 405 with Allow. Sales on two register ids land in their own registers. An unknown id, a malformed id, and /v1/registers/ID with no trailing route all get 404. A plain /v1 route still works on a single-register database. A storage failure followed by recovery serves again on a fresh connection.